In SfnChart, the decoder-line and band code carries checks and flag settings that the chart's own state already guarantees. This makes the band logic harder to follow. It should read plainly, without changing what the chart draws or which band is shown.

`setBandDecoder` leaves early if there are not more than `kBandsUpTo` lines or the decoder is unchanged. It then hides the band of the current `m_bandDecoder`, but only after checking that index against `m_lines.size()`. That index is set in one way only: to a decoder that is within bounds, or else to -1. `setDecoders` rebuilds the lines, and I believe it also starts them with no band chosen. If so, any non-negative `m_bandDecoder` always points into `m_lines`, and the size check only suggests a case that cannot occur. I drop it and leave a comment that states the invariant. I still need to confirm that `setDecoders` resets `m_bandDecoder` before relying on this.

In `setDecoders`, each freshly made line gets `l.changed = true` right after its hover connection. A new line is probably already marked as changed, or the `redraw(m_lastMs)` that follows draws every line anyway, so setting the flag is redundant. I need to check the default of `changed` before removing it. A test should cover these cases: replacing the decoders with fewer lines while a band is chosen, then choosing a new band without going out of bounds; and checking that new lines still appear on the first redraw.